Trace files list records in the order they are handed to the writer rather than the order they happened. A frame is stamped when its first byte arrives but handed over only when it is sent, so a serial-to-net frame can show up after net-to-serial records that actually came later. Reading a trace then misleads about cause and effect. We want records that arrive late, within a configurable window, to be written in time order, even across separate wakes of the writer thread.

Today Run waits for the queue, takes a batch, and appends each entry in queue order, then writes any trailing drops. Nothing looks at record.time, so a frame stamped earlier but queued later is written after newer records. Sorting each batch alone would not be enough, because a late record can arrive in a later wake than the records it should precede. So I keep a writer-only waiting list that carries over between wakes. I stable-sort it by time, so equal times keep their order, and write entries whose age reaches m_reorderWindow. While something is waiting, the thread uses wait_until with the oldest entry's due time instead of an unbounded wait. Trailing drops become an entry flagged onlyDrops, so they sort with the rest. A window of 0 writes each batch at once, but still in time order rather than queue order.

Edge cases: when stopping, everything waiting is due at once, and the loop may exit only when the queue, the drops and the waiting list are all empty. The waiting list must not grow without bound, so once waitingBytes passes m_limits.queueBytes, entries go out regardless of age. Order can suffer then, but memory cannot. GiveUp has to count what is left in the waiting list. The test hands over records 3 and 5, sleeps so the writer wakes in between, then hands over 1 and 4 with a one-minute window. Stop should then write 1, 3, 4, 5 in every format.